The processor's shared UI state is written and read with no coordination between threads. That state is the current preset path and the list of locked parameters, which is kept both as an array and as its "|"-joined text. The host can save or restore state while the editor reads or changes these fields. Today tests and callers poke the raw members directly and must keep the array and text in step by hand. The editor and the host both need a consistent view of these values, and the two forms of the locked list should never disagree.

Right now `currentPresetPath`, `lockedParameters` and `lockedParametersText` are plain members that any code can assign. `setStateInformation` rebuilds the array from the text by hand: it clears it and tokenises on "|". `getStateInformation` reads the path and the lock text raw. `applyStateXml` checks `lockedParameters.contains` inside the loop. The tests set the array and the text separately, so nothing forces them to agree. Nothing guards these fields either, even though the host's state calls and the editor's message thread can touch them at the same moment.

I'm moving the fields behind accessors in the base processor, all guarded by one `uiStateLock`. These are `getCurrentPresetPath`/`setCurrentPresetPath`, `getLockedParameters`, `getLockedParametersText`, `setLockedParameters`, `setLockedParametersText` and `isParameterLocked`. There is also a `getSharedUiState` snapshot so `getStateInformation` reads the path and lock text under a single lock. `setLockedParameters` joins the names with "|", and `setLockedParametersText` tokenises, skipping empty text. Each setter updates both forms, so the text and the array can no longer drift. I could make the fields atomics instead, but juce::String and StringArray can't be atomic. A critical section is also cheap here because none of these values are read on the audio path per sample. `applyStateXml` takes one copy of the locked list before its parameter loop rather than locking on every parameter. It already holds the callback lock, and I'd rather not nest the UI lock inside that loop. `page` becomes atomic, so callers use `load`/`store`.

The editor will also need to know when state has changed from outside. So `setStateInformation`, `loadPresetFile` and a successful clipboard paste bump `stateGeneration`. In `loadPresetFile` the path is set even when the file is relative or missing. That's why a scope guard raises the generation on every exit: the displayed path changed either way.

In this test file the round-trip test now sets the path and locks through the setters. It checks that a fresh processor gets back the same path and array. Rather than comparing `b`'s text to `a`'s, it pins the text to the literal "Vibrato|Filter Frequency". That proves `setLockedParameters` produced the joined form and that restoring it round-trips. The page check uses `page.load()`. The lock-alone test seeds "Vibrato" with a single setter call. The preset-file tests read the path through `getCurrentPresetPath`. That includes the relative-path case, where the path is stored but nothing is loaded, and the files that fail to load, where the path still updates.

Elsewhere, the parameters test reads the default path length through the getter. Any editor code that touched the raw members needs a look, because those members are no longer the public surface. Empty lock text should still give an empty array, and the round trip should reproduce the identical state block, which the final `stateOf` comparison keeps pinned.